kistora-cli speaks English while the rest of the program speaks French. It also insists on a DIR operand, even though the program already has a rule for finding its data folder. There is no --version, no help for a single command, and no way to move the item list to or from a spreadsheet.

I want French messages, and DIR to become optional: --data-dir or KISTORA_DATA_DIR can give the folder, and otherwise the usual rule applies. I also want --version and per-command --help/-h. Two new commands are needed. csv exports the items. import-csv adds items from a CSV file, supports --dry-run, and writes nothing when any line is bad or the database is damaged.

Today each command takes exactly one operand. TakeDirOperand rejects anything but argc == 2 and sends every mistake to the global "Usage: kistora-cli COMMAND DIR" text. Messages are English and built ad hoc with fprintf and fputs, for example "cannot open", "result 0 (ok), 3 items" and "resave refused, nothing written". The CLI tests' RunCli runs the binary with whatever environment the test process has. That was harmless while DIR was mandatory. Once a missing DIR falls back to KISTORA_DATA_DIR or to a folder chosen by the data-folder rule, a developer's own variable or locale could change the result. So RunCli has to start from a known environment: it should unset KISTORA_DATA_DIR, set LC_ALL=C, and take extra "NAME=value" pairs as a second argument. Under the C locale the system error text stays "No such file or directory", which lets the French "impossible d'ouvrir … : " message be compared exactly.

I want one parsed CommandArgs that every command receives, holding the command name, the operands and a map of option values. I don't want each command scanning argv on its own. TakeOnlyDataDir can then settle DIR versus --data-dir in one place. UsageErrorFor prints the offending command's own help rather than the global usage, which makes every usage error read "Usage : kistora-cli …". The export tests move to "Usage : kistora-cli export [DOSSIER]". Their empty command line has to leave the export usage-error list, because a bare export is now valid.

The edge cases I need to pin down in the usage test are an unknown option ("dump --bogus"), "resave --data-dir" with no value, and DIR given twice through both forms. Two more are "import-csv" with no CSV file and "csv --output ''". All of them must exit 64 with nothing on standard output. "--help" and "-h" after a command print that command's help with status 0 and nothing on stderr. That holds even after a folder ("check some/dir --help"), so the flag is never taken as a folder name. --version prints "kistora-cli " plus KISTORA_VERSION. For the default folder, "check" gives the same output whether the folder comes as an operand, through KISTORA_DATA_DIR or through --data-dir. Run with none of these from the build tree, it looks beside the executable, finds nothing, and exits 2 with "impossible d'ouvrir ".

The csv command's output must equal ItemsToCsv of the loaded catalogue. The same bytes must appear when --output names a file. I compare against the library function rather than a hard-coded string, so the CSV format is tested in one place only.

For import-csv, a round trip into an empty folder should renumber the items from 1 and leave every other field equal, which check::ItemDifference shows after I copy the original index back. A dry run reports what it would do, for example "ajouterait n° 1 : Bague (Anneau)", and creates nothing. New numbers must stay clear of every number in use. That covers numbers in items.kdb (5, 6, -7), numbers that characters still hold, including 50, which no longer names an item, and the lastitemindex in kistora.ini. The expected first numbers are therefore 51, and then 91 once the ini file says 90. That second run also shows import-csv taking the folder from KISTORA_DATA_DIR with only the CSV as operand.

Bad input has to be reported in full before anything is written. Every faulty line should appear as "file:line : …", with the line counted physically, so a quoted note spanning two lines pushes the later numbers down. The report then gives the count, "2 erreur(s) ; rien n'a été ajouté", and the exit status is 65 with the folder byte-for-byte unchanged. A damaged items.kdb has to be refused with status 1 even when the CSV is good, for the same reason resave refuses: nothing damaged should be made final.